The command-line tool can list modules, scan, upgrade and build firmware, but it cannot look at or change a module pair's tuning and service settings. For that you still have to go to the module panel. I want to be able to print a pair's parameters and services for a given ROW, and to change named values on the command line the same way the panel does, with only what changed sent to the modules. That would let rack configuration be scripted.

Right now RunCli matches argument patterns with is(), covering the firmware scan, upgrade and build commands among others. Anything it doesn't recognise gets "kelvane-cli: unknown command" plus the usage text. There is nothing for reading or editing a pair's settings. The plan is two commands, each handled by its own function declared in the shared commands header: show ROW and set ROW NAME=VALUE.... Show has a fixed arity, so is(2, {"show"}) handles it. Set takes any number of assignments, which the fixed-count is() cannot express. For set I check args.size() >= 3 && args[0] == "set" and pass args[1] as the row and everything after it as the settings. Because set needs at least one assignment, a bare "set ROW" falls through to the unknown-command message and the usage text.

The usage text has to spell out which names set accepts and in what units: in.freq and in2.freq in MHz, out.freq in kHz, level 1-30, and channel and cam each 0-4. It also needs the network fields, tsid1..tsid4, and the per-service entries keyed by SID, such as service.SID.lcn. Enumerated fields accept either the name or an index. Tests should pin down a few things. The dispatch should send a multi-assignment set to RunSet with the settings in order, and "set ROW" with no assignment should be rejected. Bad names, out-of-range values and malformed NAME=VALUE pairs probably need RunSet itself to report a clear error. A no-op set should send nothing to the modules.